The editor class has grown into one large component that owns the graph, every knob and button of the control panel, the band state and the header. I want the control panel to be its own component that sits over the graph, so each part can be worked on and tested alone. The risk is that a control ends up under another layer, outside the panel, or off the editor, and the user's click never reaches it. Every control must still take a press at its centre, in both the normal and the overlay layout.

Today the editor owns all the controls itself. The band knobs are indexed by an enum on the editor (SorrelQuillonEditor::selectKnob, gainKnob, slopeKnob, qKnob). The editor holds abSwitch and helpButton as members and hears the ISO press in its own mouseDown. It also keeps the anchor bands from FrequencyTable::stripDefaultBands and the selectedBand parameter pointer. The control panel tests reach all of this through the editor: getBandKnob, getBandKnobValue, getMixValue, getActiveSwitch, getResetButton, getShownBand, getAnchorBands, and so on.

I am splitting this into parts. The panel becomes a component of its own, and the editor gets it through getControls(). The graph, with its plot bounds, mapping, filter-type menu and interaction, is reached through getGraph(). The shown band comes from getBands(). I could keep thin forwarding getters on the editor so the tests stay as they are. But that keeps the editor's interface as wide as before and hides which part owns what. So the tests go through the owner. One catch: the new class has the same name as the test fixture, ControlPanel. Inside the fixture the bare name means the fixture, so the enum values must be written ::ControlPanel::gainKnob and so on. The ISO test must now send its mouseDown to the panel, because the panel is the listener for that press now. The anchor-band check after RESET moves to the graph's interaction.

The real danger in this split is not the renamed accessors. It is that the panel now lies over the graph as a separate layer. A control that is not a child of the editor's tree, that sits behind the graph in z-order, or that the panel lays out outside the editor would still pass every test that calls triggerClick or sets a value directly. Yet the user could not press it. Checking only layout rectangles such as getLayout().bandPanel would miss the z-order case. So I want a test that asks JUCE what is under the point, the same way a real click is routed.

The new test walks every control: ACTIVE, ISO, RESET, LIST, OVERLAY, scale, help, A/B, MIX and the four band knobs. For each one it asserts four things: the editor is a parent of it, it is visible, its area mapped into editor coordinates lies inside the editor's bounds, and getComponentAt at that area's centre returns the control or one of its children. A knob or switch may well have child parts, and a press on one of those is still a press on the control. getComponentAt only finds visible components, so the editor has to be made visible first, as it would be in a window. On failure I print the name of whatever was hit, and SCOPED_TRACE labels the control and the layout, so a failure points straight at the cause.

The test runs twice: once in the default layout, and once after clicking OVERLAY and letting the dispatch loop run, asserting isOverlayMode. Overlay moves the band panel to a different rectangle, so it is a separate place where a control could land under the graph. The list layout hides the band knobs on purpose, so the test must not include it. I expect the default layout has the list hidden, and ListAndOverlayExcludeEachOther already covers the visibility of the knobs there.

Elsewhere, the real X-event tests need the same accessor moves to getGraph().getPlotBounds(), getGraph().getMapping().freqToX and getControls().getBandKnob. The editor source drops the controls it no longer owns and sets up the graph, controls and header instead.